Loading a big payment file in CP1251 currently means decoding the whole file into one UTF-8 string at once. The goal is to read such files line by line, so the whole file never sits in memory, while each line still decodes exactly as it does today.

Today Cp1251ToUtf8 builds a fresh std::string, reserves room for the input size plus two extra bytes per high byte, copies ASCII runs whole, and expands each high byte through byteToCodePoint and appendUtf8. That works for whole-file decoding. But a line-by-line reader wants to reuse one buffer across lines, or add a decoded piece to text it already holds. With only a returning function, every line costs a new allocation plus a copy. So I'm adding AppendCp1251AsUtf8, which writes into a caller's string, and turning Cp1251ToUtf8 into a thin wrapper over it. I prefer this to a separate decoder, because the two would drift apart.

The reserve call has to take the existing size into account, so it becomes text.size() plus the new estimate. Otherwise a non-empty target would reserve too little and reallocate while appending. The new function has to be declared in the header, and its caller is probably the new line reader. Tests should check that appending leaves an existing prefix untouched, that ASCII-only and empty input work, and that mixed high bytes give the same result as Cp1251ToUtf8.